When a WAV file's data chunk claims more bytes than the file holds, because the file was cut short or its length field is wrong, the sound still loads as far as it goes, but nobody is told. Loading should go on as now, and the caller should learn that the data was cut so it can warn about a damaged file.

SampleLoad and StreamCreateMemory currently return only a handle. The PCM source opened from the buffer already knows when the data chunk overruns the file, through its bDataCut field, and it clamps the data. That knowledge is lost at the API boundary. I'm adding an optional bool* dataCut with a default of nullptr, so existing callers keep compiling. I prefer this over a separate query call or a new return type because only the sound loader wants it. The flag is cleared first, so a refused file reports false. It is set from src->bDataCut once the source opens, and the load goes on normally after that. A RIFF size that is wrong on its own is common and harmless, so it must not count as cut.

ReadSoundBuffer should pass the flag in and log a warning when it comes back true. The stream path can take it later. Tests should cover a clean file, a RIFF-only mismatch, a data chunk that claims about 2 GB, a file truncated inside its data (150 of 200 bytes), the stream variant, and a refused 30-byte file that leaves the flag false.